When the clean-up walks a tree deeper than its limit of open folder descriptors, its check that the current folder is still in the tree looks at the closed-off upper folders only once every several calls. Each of those looks reopens every such folder, so the full check is too costly to run every time. In between, a folder high up can be moved or replaced and the walk keeps deleting in the wrong place. Every check should cover the whole chain, cheaply wherever the system allows it.

Today FirstLeft checks by name every open level with one Inspect per level. For the levels whose descriptors CloseFarAbove has shut, it reopens each of them with OpenSubfolder, and it does this only when looks_ % kClosedLookEvery == 0. On the other calls it sets parent to nullptr and skips those levels, and it also skips the level just below them, because that level has no parent to Inspect from. So in a tree deeper than kOpenLevels, a move high up can go unnoticed for up to kClosedLookEvery calls. The root cause is cost: the closed levels can only be reached by reopening them one at a time.

On POSIX I can ask the topmost open descriptor for the folder a fixed number of ".." steps above it, and compare that with the starting folder's id. If the closed chain is intact, the folder that many levels up must be the start. So I am adding Directory::IdAbove, which takes ".." in chunks of 1000 to keep the path length within what the system accepts. On Windows IdAbove returns false, and in that case, or when the look itself fails, I fall back to reopening every level on every call. That is slower, but it is always correct, and the sampling counter and the constant both go away.

Edge cases: when the first level below the start is open, nothing is closed, and when no level below it is open, there is no open folder to ask; either way LeftFrom(1) covers everything. When the id does not match, the slow pass should name the exact level. If that pass still finds nothing, I report kLeftTheTree at firstOpen. I am splitting the loop out as LeftFrom(first). Tests should pin down that a move above the closed levels is caught on the very next call and that the Windows fallback still finds it.